The flat search treats every file as Windows-1252. A UTF-8 page, such as one saved from a Linux editor and possibly carrying a byte-order mark, is not matched when the term contains umlauts or ß. Its title also appears garbled in the report. Both kinds of file should be found alike, case-insensitively where asked. UTF-8 sizes should not count the mark. Titles should show in the report's code page, with characters outside that page written as numeric entities.

Matching now runs on raw bytes through a byte-level Finder, so a typed "größe" only lines up with Windows-1252 bytes. The matching tests show that each file's encoding will be decided from its bytes. Once that is in place, the flat search has to prove the user-visible behaviour end to end, from search to report. I write one UTF-8 file, u8.htm, with a byte-order mark, a title holding ö, ß, ł and an escaped ampersand, and body text using both ä and "GRÖSSE". I write one Windows-1252 file, w.htm, with the same word in single bytes. An ignore-case search for "größe" should list both with a count of 2. The UTF-8 "GRÖSSE" should not be counted, because the matching tests expect "straße" not to match "STRASSE".

The report rows pin down four things. Both files show a first position of 8, so positions for UTF-8 are counted in characters without the mark. The titles come out as Windows-1252 bytes. The ł, which that code page cannot hold, becomes &#322;. The already-escaped &amp; passes through unchanged rather than being escaped twice. A second, exact search for "ł" checks that a character outside Windows-1252 is still found in the UTF-8 file, giving exactly one location, and that the term cell in the report is entity-encoded as well. Replacement and settings reading get their own encoding tests elsewhere.